The player test fixture cannot exercise episode playback, outside-player launches or on-screen buttons. Tests need a series episode with a next episode, a fake list of installed outside players with a record of what was started, and a way to click buttons and wait for focus. The aim is to cover those player paths.

Today the fixture hands PlayerScreenState::setPlatform only an engine factory and an empty outside-player probe. So no test can check that picking an outside player resolves the address and starts the right program with the right arguments. Its screens are a channel list and a movie, so nothing covers the next-episode label or its callback. The fixture can also look up items but has no helper to press a button or wait for focus. The tv flag is fixed in the constructor, so a test cannot choose a television per case without a new subclass. I add a setTv setter meant to be called before SetUp.

I keep two plain members: installedPlayers, which the probe's lookup checks, and startedPlayers, which records each program with its arguments and reports success. Tests can set them up and read them back directly, with no real process started. The episode helper takes a counter pointer so a test can check that the next episode opens exactly once. click asserts the button exists and is visible before calling its clicked signal, so a hidden button fails loudly instead of being ignored. Alongside this, startOutsidePlayer has a co_await inside a conditional expression, which the comment says g++ 12 destroys twice, so I rewrite it as an if. Screenshots should wait for the page to finish fading in. engineAt should reject negative indexes.